On Linux, the cut log can be left with half a line when the disk fills up. A write that gets only part of the line to disk is reported as an error, but the partial bytes stay in cuts.log, and the next line is appended to them. Each line should end up in the file whole or not at all, so the log stays readable line by line.

Today Append makes a single write() call, retrying only on EINTR. A short count is reported as "only part of a line was written", but the fragment stays in the file. A full disk typically writes what fits and then fails, so the next successful append lands on the tail of a broken line. I'll take the file size with fstat before writing and then loop, continuing from the offset already done. If write returns an error other than EINTR, or returns zero, I remember the error (ENOSPC when the return is zero). Only if some bytes went in do I ftruncate back to the size I recorded, then fail with the original error. If the truncate itself fails, I report that instead, since the file is now known to be damaged. Looping also covers an ordinary short write, which the old code wrongly counted as a failure.

The Windows implementation gets the same whole-or-nothing rule. CutLog will count the lines the file lost and put that count in front of the next line the file accepts. That only makes sense if a failed append left nothing behind. A test should fill a small filesystem, or inject a short write followed by ENOSPC. It should then check that cuts.log is byte-for-byte its size from before the failed append and that the error names the writing failure.